Case-insensitive comparison of text is slow in the common case. Every call, even for plain ASCII keys and names, goes through the full Unicode folding and normalisation machinery. ASCII-only comparisons should be cheap. The results must not change: ASCII text has to order exactly as the Unicode path orders it. Text that mixes ASCII and non-ASCII must still match where Unicode folding says it should, for example the Kelvin sign against "K".

Today `caseInsensitiveCompare` builds a `caselessKey` for both sides through ICU and compares them with `compareCodePointOrder`. When either side is longer than `kMaxIcuLength` it falls back to a plain byte compare. For pure ASCII that work is wasted: the text is already canonical, and folding only maps A–Z to a–z. I plan to check that both sides are ASCII, fold each byte to lower case, compare the common prefix, and order a shared prefix by length. The check must cover both sides, not just one. Otherwise "\u212Aey" against "KEY", or the long s against "SDK_VERSION", would miss the ICU fold that makes them equal. Folding to lower case rather than upper case matters. The characters between 'Z' and 'a' ('[', '_', '`') sort below the letters once folded to lower, as ICU orders them. Folding to upper would flip them, and a fold that strays past A–Z would also show. This path runs before the length check, so long ASCII texts now compare caselessly instead of bytewise. That probably wants a look at callers, though it matches what the function promises.

The test pits the fast path against ICU. I take a set of four-character ASCII texts that differ in case and in those neighbouring characters, then compare every pair both bare and with a shared "é" tail appended. The tail forces the ICU path. Since the texts either differ before the tail or are equal, both orderings must agree. I also add checks for the Kelvin sign and the long s, to pin down that mixed text still goes through ICU. The test needs `<vector>`.